Playback runs on the window's thread today. The window has to call a turn function repeatedly, and that function reads from disk and drives the pipeline itself. Recording and output files are opened and closed directly from commands, under a mutex that the link thread also takes. The result is that the UI can block on disk, and the pipeline can be entered from two threads.

I want all pipeline work and all file handling on a single ping thread, for both live and playback. Commands should return immediately and never wait on disk or network. A command that arrives while another command is still running should be refused, never run nested. The UI should read back state through snapshots. File dialogs should belong to the window rather than the engine.

Right now the engine exposes PlaybackTurn, which reads and processes one record and returns a delay. That puts file reading and the pipeline on whichever thread calls it, which is the window's. Live data goes through the link thread. ToggleRecording opens and closes recording files under outputs.RecordingMutex. When entering playback, SwitchDataSource stops the link, then closes the recording and the copy under that same lock, and the playback file after it. So the pipeline is touched from two threads, and any command can stall the window on a disk write or close. Playback getters such as playback_open, records_played and playback_reached_end read state the caller has no guarantee is settled.

I'll give the engine one ping thread per source. It is the link's thread while live, and a playback source's own thread while a recording plays. Commands that touch what that thread owns go into a task queue: recording, copy, output and playback files, and the processing state. The thread drains the queue before its next ping. Each Post wraps the task so that op.StateChanged() fires after it runs. When no source is active, nothing would drain the queue, so Post runs pending tasks inline. StopSource also drains after stopping, so nothing is left stranded across a switch.

I'm choosing a queue over keeping the mutex because a mutex still makes the window wait for whatever the ping thread holds, including disk I/O. Handing work over with a queue is the only way commands return at once. The pipeline gets bound to the source thread through on_thread_start and on_thread_end. EngineStats gets pipeline_thread_violations to count calls into the pipeline from any other thread. That makes a threading mistake visible in a number instead of showing up as a race.

The public surface changes to match. Command and KeyChar return bool. I'll add a guard that refuses a re-entrant or concurrent command instead of nesting it.

File dialogs move out of the engine. DialogFor(id) tells the window which dialog to show, and CommandWithFiles takes the names the operator chose. There are explicit calls for recording (Start, Stop, Next with an optional path), copy, OpenPlaybackFile, StartConversion (up to 1000 files), and SetOutputFile, which now takes an OutputKind instead of a bool. Reading state back goes through the recording(), playback() and menu() snapshots. menu() is no longer const, because it computes state for the command thread.

Sync gives tests and the command line a way to wait until posted commands have taken effect; the window never uses it. StepPlayback lets a held playback advance deterministically. WaitForPlaybackEnd waits until the end of the file has been reached a given number of times in all.

There are a few edge cases. Switching source has to stop the source's thread before closing its files, and should release the hold. The copy's stop needs the playback path, so it must run before playback.Close. Pending recording and copy intents are reset on a switch. A file named on the command line opens at start-up, before any ping. Its outputs are recorded so command_line_outputs can report them.

Tests should pin down three things. After Sync, recording().recording should be on and then off. While held, stepping n records must not reach the end, and one more step must hit it, with records equal to n−1 since the first record is read but not shown. A second pass must add n−1 more. Once released, playback must continue on a thread that is not the test's own, with zero pipeline thread violations.